Every connect currently starts a worker thread so that cancel() can abandon a connect whose server never answers. That is the right default. Some processes, though, have nothing else running and want to stay on their single thread. A connect spawning its own thread works against that. One example is a program that otherwise keeps its thread count fixed and checks it, as the async log now does when nothing is logged. The owner of such a process needs a process-wide way to run connects on the calling thread. The price is that a connect made that way cannot be cancelled. Threaded connects stay the default.

Today connection::connect always does the same thing once it registers the pending_connect in connecting_ under cancel_mutex_. It starts a std::thread that calls driver_connect, records done, rc and completed under call->m, and notifies ended. The caller waits until the call is either done or given up. A finished worker is joined so the driver libraries release their per-thread state. A worker that was given up is detached, and it disconnects and frees its own dbc handle when the driver finally returns. Nothing lets a caller avoid that thread, so any process that connects gains one.

I want a static switch, connects_in_thread, as a std::atomic<bool> defaulting to true. The class header exposes it through set_connects_in_thread. I make it static rather than a per-connection member because the concern is about the whole process and its thread count, not a single connection. An atomic means flipping it while another thread is connecting is not a data race. An in-flight connect keeps whichever path it already chose. When the switch is off, connect calls driver_connect directly with hdbc_, writes the result straight into call->rc and call->completed, and sets call->done. given_up stays false, so the code after it clears connecting_ and reads the result exactly as before.

To keep connect readable, I move the threaded body unchanged into a static helper, connect_in_thread. It takes the shared pending_connect, the handle and the connect arguments, and returns whether the connect was given up. Its lambda captures hdbc by value exactly as before, because a given-up worker must not touch the connection object, which may already be gone. The helper can be static since it needs nothing from this. The header has to declare the helper and the static member next to struct pending_connect.

The edge case is cancel() on a connect running inline. connecting_ is still set during that connect, so cancel probably finds it and sets given_up, and perhaps notifies. Nobody is waiting, though, and the inline path ignores given_up. The connect runs to completion, and because given_up is false the handle is kept, not freed. That matches the comment I attach: nothing can give this connect up. I still need to check what cancel() does to call in this case and make sure it never frees hdbc_ itself. A second point is that the inline path writes call fields without taking call->m. A concurrent cancel may lock m and read done. That probably deserves a look, or a lock around the writes.

A test should set the switch off, connect, and assert that the process thread count does not rise, using vela::testing::thread_count the way the async log test does. It should also check that the completed string and result match the threaded path. With the switch back on, the existing cancel test for an unresponsive server should still give the connect up. The test must restore the default afterwards, because the flag is process-wide and would otherwise leak into other tests.